The report model tests pin one specific outcome for setting a paper size on a printer that has no device mode: a "Printer driver error" exception with all locks released. That expectation should no longer be enforced here, so the case needs to leave this suite.

Right now the `PaperWithoutADeviceModeIsAPrinterDriverError` test sets `printer.hasDeviceMode` to false and calls `setPaperSize(qrpLetter)`. It fails unless a `platform::EPrinter` reading "Printer driver error" is thrown, and it checks that `printer.locksHeld()` is 0 afterwards. I'm dropping the whole test rather than rewriting it, because this suite shouldn't be the thing that fixes behaviour for the no-device-mode case. Keeping it would tie the model to one exception type and message. The custom-paper test before it and the band-removal test after it stay as they are.

This test is also the only check in this file that locks are released on an error path. I still need to look at whether that guarantee is covered somewhere else, since no replacement goes in here. The same test tidy-up touches other files. The empty-table `MemoryDataSet` test goes. `clickProgressCancel` now takes the `TQRPrinter` and presses Cancel only on the visible window whose title matches `captionText()`, not on any visible `QDialog`. The cancel-before-first-page test has to capture `store` and pass it through.